When the grid's record source does not include the Mark field of Test, pressing Space or double-clicking a row to toggle the mark still writes a value, apparently into the first column of the record (here the primary key). It should do nothing at all: no mark is set, and no other field, primary key included, changes. Otherwise a plain toggle can silently corrupt data.

The toggle handler probably finds the mark column by name in the current record set. When that lookup fails, the result seems to fall back to column 0 instead of stopping the action. With a source like "SELECT Test.MainPrimaryKey, Test.Actual FROM Test", that makes Space overwrite MainPrimaryKey. The fix I want is a hard guard: if the record set has no mark field, the toggle returns without writing. I would rather not let it pick some substitute column or raise an error. The read-only case already leaves the marks alone silently, and a missing mark should act the same way. I still need to check that the double-click path and the Space path share this guard, and that nothing else reads the failed lookup as a valid index.

The test switches to that narrower source and asserts that the record set is still Updatable. That matters, because otherwise the read-only guard would explain the silence. It selects row 0 and sends Space to whichever view shows the data. Then it checks that the primary keys are still exactly 1 through 150 and that the earlier Mark=-1 set is unchanged. Finally it calls Show() so that the later read-only section runs against the original layout.